Two test files each carry their own way of finding this process's socket by loopback port, and the copies disagree. The TLS socket test looks up the listening socket by matching only its own port. Sockets the server has accepted share that port, so the lookup can return one of them instead. It also scans a fixed range of descriptors. The hostile-clients test checks that the socket really accepts and bounds its scan by the open-file limit. I want one shared, correct way to find a test's listening socket, the server side of a given client connection, and a socket's own port, used by both tests.

In the TLS socket test, `socketWithPort` walks descriptors 0 to 4095. Depending on a flag, it calls `getpeername` or `getsockname` on each and returns the first IPv4 socket whose port matches. The poll-set test uses it twice. With the peer flag, it finds the server's end of the client connection from the client's port. Without the flag, it finds the listening socket from `server.port()`. The client thread works out its own port inline with a `getsockname` call and an `ntohs`.

The lookup without the peer flag is the weak one. Every connection the server accepts has the server's port as its own address, just like the listening socket. The loop returns the lowest matching descriptor, so it can probably hand back an accepted connection instead of the listener. The poll-set assertions would then check the wrong socket. The scan also stops at 4096, an arbitrary ceiling. The hostile-clients fixture already has a better version in `listeningDescriptor`. It skips any descriptor where `SO_ACCEPTCONN` is unset, and it sizes the scan from `RLIMIT_NOFILE`, capped at 1 << 16. So the better logic exists, but in another file, as a member tied to that fixture's `port()`.

I will not copy `listeningDescriptor` into the TLS test or add an accept check to `socketWithPort`. Instead I will move all three lookups into a shared test-support header, `support/LoopbackSockets.h`, in the `testsupport` namespace. `listeningSocket(port)` keeps the `SO_ACCEPTCONN` filter and the rlimit-based bound. `socketConnectedTo(port)` finds the socket whose peer has that port. `ownPort(fd)` replaces the inline `getsockname` in the client thread. Both tests then drop their private helpers, and the fixture calls `testsupport::listeningSocket(port())`. Separate named functions also remove the boolean flag, which hid two different lookups behind one name.

Some edge cases need care. The peer lookup runs inside the same process as the client, so the client's own descriptor must not match. It doesn't: that descriptor's peer is the server port, not the client port. `listeningSocket` should still require AF_INET, as both current versions do. Otherwise a socket of another family with the same port number could match. Every helper should return -1 when nothing matches, because both callers assert a result of at least 0. The fixture's assertion message also relies on that. Both files use the socket headers, and the hostile-clients file also uses `getrlimit`, so I should check which includes each still needs once its helper is gone. I also need the new support source compiled into the test target.

The tests themselves should pin down the change. The poll-set test must find the real listener even though accepted connections share its port. It should assert that the descriptor is in a poll set while open and out of it after the server stops, for both the served connection and the listener. The hostile-clients tests should behave as before, with the send-buffer bound applied to the listening socket.